When an edit grid or the home grid reorders its cells, for example when a cell is dragged over others or deleted, the cells that make room jump to their new slots at once instead of moving there. Views have no way to take a new frame straight away while still being drawn moving to it from where they currently appear. The grids need this so that hit-testing, centres and saved order see the final layout at once while the user watches a smooth slide. A second move begun mid-slide must continue from where the view is drawn, not from where its frame says it is.

Today a view's presentationTransform folds scale animations from m_layerAnimations into its transform, but nothing there shifts the view on screen. So a grid that moves a cell can only set its frame, and the cell jumps. One alternative is to animate the frame itself over time, but then frame(), center() and hit-testing would read in-between values while the slide runs. The grids' tests expect the new slot right away: the cell passed over has its new centre at once, and the order is saved at once. I want the model value to be final and only the drawing to lag. So I add translation-X and translation-Y keyframe paths that presentationTransform adds to translateX and translateY. View::slideToFrame then sets the frame and plays an offset that goes from the old drawn position down to zero, keyed as kFrameSlide.

Edge cases matter. The starting point has to be where the view shows now, which is its centre plus the presented translation minus the view's own m_transform, so a slide that is interrupted picks up seamlessly. If the centre does not change, a slide already running should just continue. A zero or negative duration, or no offset at all, should remove any running slide so the view shows at the target straight away.

The test should check several things. The frame is final at once, one animation is in flight, and the drawn point is halfway there at mid-duration. A retarget mid-way starts from the drawn point, and the same target again leaves the motion alone. At the end the presentation transform is identity and the in-flight count is back where it started. A zero-duration slide clears kFrameSlide. The grid tests then use this for their cells.